The project Close command has no icon, so it shows up blank in menus and toolbars. The Exit command uses a different icon name from the one now used elsewhere for quitting. Both should get icons that match the rest of the application, so that project commands look like the other windows' commands.

Right now TProjectCommands::CreateActions registers actClose with an empty icon name, so the action has nothing to draw. actExit asks for "application-exit". The other command tables are being moved to a shared icon vocabulary. The main form's close action now uses "document-close" and its exit action uses "system-log-out". Project commands should use the same names, so a theme or bundled icon set covers them all the same way.

I only change the icon string in each action's descriptor. Ids, captions, shortcuts (Alt+F4 stays on Exit), hints and handlers stay as they are. I considered keeping "application-exit" here, but then one screen would show two different exit icons. I still need to check that "document-close" and "system-log-out" actually resolve through the icon lookup and don't fall back to blank. A test should confirm that actClose and actExit each carry a non-null icon and that their shortcuts and triggers are unchanged.